Station suggestions should find a station from its typed code (for example "AZ" giving "A站") even when indexes are built lazily. The code table should load only when a suggestion actually needs it, and no earlier. Nothing checks this today.

The test fixture `network()` supplies only stations.tsv, trains.tsv and stops.tsv. With no codes table in it, no lazy-index test can exercise code-based suggestions. The station-question test already asserts that `stationCodes` stays unbuilt after answering a station question. It never checks the other half: that the codes index is built when something needs it and that the lookup through it works. I'll add a codes.tsv with a `code\tname` header and one row mapping AZ to A站. The header and tab layout probably need to match what the loader expects, so that still needs a look.

I'm extending the existing test instead of writing a new one. That way the same database first proves `stationCodes` is absent, then calls `suggestStations(u"AZ", names)`. After that call it expects the names to be exactly A站 and `indexState().stationCodes` to be true. This pins down on-demand loading. The exact-equality check also catches any extra suggestions that match on name. Whether `suggestStations` already triggers the codes load still needs checking.